The reader's knowledge of the input format is spread over several places that must agree by hand. One keyword table recognises fields and suggests near misses. The line-record reader repeats its own substring tests to decide which handler runs. The general section keeps a separate numbering of its keys for the repeated-key warning. Limits such as the maximum line length sit as private constants.

Adding or renaming a record means editing all of these, and a missed spot gives wrong suggestions or wrong warnings. The format should be described once, and recognition, suggestions, keyword lists and handlers should all follow from that one description.

Today this file owns a private array of keyword entries. Each entry has a display word, a context, one or two fragments to look for, a flag that makes the fragments match exactly instead of case-insensitively, and a flag for records that belong only to the driver's documents. The private `trova` helper checks a fragment, `riconosci` returns the first entry whose context matches and whose fragments are both found, and `parole_chiave()` hands the array to callers. `parola_vicina` compares the field with each entry's display word in the context and keeps the closest one.

The trouble is that this array is only one of several copies of the same facts. The line-record reader runs its own `contiene_ci` tests for "pendenza", "curva", "montagna", "indicatori_v" and "indicat" plus "cartello". The general section numbers its keys in a separate enum for `chiave_generale`. The twelve curve entries appear as twelve rows, so the keyword list in messages has to collapse them with a special case on the fragment "curva".

The project is moving to a single format description whose records carry their context, their words, an id and the documents-only flag, so this file should read from it. `riconosci` becomes a loop over those records that returns a record and delegates the fragment test to the description's own matching. `parola_vicina` loops over every word of every record, because one record such as the curves now carries many words. The array, `trova` and `parole_chiave()` go away. `contiene`, `contiene_ci` and the 40-character cut-off stay as they are.

I could keep the array and add ids to it. That would still leave a second list of the same records beside the description, and the other readers would still need their own tables of fields and limits. Reading everything from one description is what removes the need to keep copies in step.

Several details need care. The order of the description's records must match the old array, because `riconosci` returns the first match and some keys share fragments. The exact-match behaviour of the progressiva, sfondo and ripetizione keys has to survive inside the record matching, and I still need to check that it does. `parola_vicina` now weighs each curve word on its own; ties still go to the first word seen, since only a strictly smaller distance replaces the best match. The bit in `chiave_generale` is built from the record id, so the general records' ids must stay below 32. In the keyword listing, only records with more than two words collapse to first..last, so a two-word record such as the two ripetizione keys still shows both words. The line reader's "ignored" path for curves without the plan must still silence the line, and that now depends on the shared record-applying code.

Callers must switch from `ParolaChiave` to `Record`. That covers `fuori_posto`, `campo_non_riconosciuto` and the message listing, and the line and general readers must dispatch on record id. Tests should pin down which record each known key resolves to in each context. They should cover case-sensitive rejection of the exact keys, the nearest-word suggestion for a misspelt curve key, and the keyword list shown as "curvas1..curvad6" in the line context. They should also check that a documents-only key stays silent and that a repeated general key still warns under the record's name.